The concurrency test that runs many threads against one vault has become hard to read and change. Every operation is wrapped in its own braced case that repeats the same pass/fail bookkeeping. The per-thread results are copied into a second container that only mirrors data the test already holds. The test should say the same thing more compactly: each thread runs a fixed mix of rename, delete, list, get and one sign against the shared vault. Only a name clash on a "race" name is tolerated. Afterwards the listed wallets must match exactly the wallets the threads kept.

Today each thread loops up to 24 times over `i % 6`. It renames its last copy to a shared "race" name, deletes and pops its last copy, lists the vault, gets its first copy, signs once with the base wallet at `i == 4`, and otherwise renames its first copy to a thread-specific name. Each case has its own block that stores the result and passes `r.has_value()` plus `qel_test::error_of(r)` to an `expect` lambda defined inside the thread body. When the threads finish, each writes `mine` into `kept[t]`, and the final check builds the expected id set from `kept`.

The copy into `kept` is redundant. `mine` is a reference to `copies[t]`, so after the joins `copies` already holds exactly what each thread kept. I will drop `kept` and read `copies` in the final comparison. The lambda can also move out of the thread body and take the result itself. It computes the error text and returns early on success or on a "wallet name already exists: 'race" message. Otherwise it records a failure and bumps `unexpected`. Each case then becomes one call. Calling `error_of` on a successful result is not new, because the present code already does it for every result.

I also want to settle the per-iteration names at the top of the loop body: the shared `race` name from `i % 3` and a thread-unique `own` name. I build the latter as "t" followed by `t * 100 + i`. Since `i` stays below 24, that is still unique across threads and iterations, as the old "t<thread>-<i>" form was. I swap positions 4 and 5 so the rename to `own` sits at case 4 and the single sign falls under `default`, guarded by `i == 5`. That keeps one scrypt unlock per thread, which is why the guard exists. The delete case becomes a comma expression, checking the result and then popping.

The real behavioural difference is the loop bound. The old loop stopped as soon as `mine` was empty, but the new one always runs 24 iterations. It pops four times, at i = 1, 7, 13 and 19, and still calls `mine.front()` afterwards at i = 21 and 22. So I need to confirm that the setup above this loop gives every thread at least five copies. Otherwise, the first or last element of an empty vector is undefined behaviour rather than an early exit. If it gives fewer, the setup has to grow, not the guard come back.

The test should keep pinning down the same things. No operation may fail except a name clash on a race name, so `unexpected` stays zero. The final listing must contain no duplicate names, and its ids must equal the base wallet plus whatever remains in `copies`. That proves the deletes and renames interleaved without losing or resurrecting a wallet.